Every page builder has to pass a spoken role when it creates a result label or result box. That role duplicates what the page's calculation already knows about its results, and the two copies can drift apart. Result controls should learn how they are spoken ("<role>: <result>") from the calculation they belong to. The page-controls helpers should also stop wiring Enter-to-compute themselves. That behaviour belongs with the calculation machinery, not with the plain control factories.

Today addResultLabel and addResultBox each take a role string. They call speakAsResult on the new control right away, and the box also uses the role as its accessible name. setCaption drops any exact form and announces the new caption for any label. computeOnEnter hooks returnPressed on the boxes to click the page's enabled buttons in order, stopping once reportedErrorCount rises. All of this makes the controls module depend on exactform and messages, and it makes every page restate result roles by hand.

I am moving the role out of the factories. The calculation's declared results now carry the role, and a separate step, speakResults, assigns it once the calculation is bound to its controls. That is why the comments now say "once its calculation gives it its role." addResultLabel builds a ResultLabel directly instead of going through addLabel. It keeps the selectable-text flags and ClickFocus, and it gets its role later through speakAs. setCaption announces only when the label is a ResultLabel. addResultBox becomes a plain edit box with an empty accessible name. Exact-form clearing moves to the binding side, where a box clears its form when its text changes. computeOnEnter leaves this header entirely, so its callers probably need to get Enter handling from the calculation wiring instead. Those call sites still need a look.

One edge case: a result control that is never bound to a calculation now has no role and announces nothing, so every page must bind its results. Tests should check that each registered page's result controls are spoken as "<role>: <result>" after binding. They should also check that plain labels stay silent when their caption changes.